A track's length today comes only from the file's header, so a cut or damaged file that claims more than it holds looks full-length on the disc layout and is only found out at burn time. The project should learn how long each added file really plays, and warn when it ends well short.

Today this header offers only durationSeconds, which gives the best audio stream's length from the stored header or from packet timestamps, and the stereo decoder, which resamples everything to 44 100 Hz. Neither is a cheap way to learn how long the audio truly plays. I am declaring decodedSeconds beside durationSeconds. It decodes every packet at the stream's own rate and counts samples, with no resampling, so it stays fast enough to run on each added track in the background. I forward-declare CancelToken rather than include it. The token is borrowed and may be null, and it is checked between packets, so removing a track or closing the project stops the work.

Edge cases: a file that stops reading part-way returns nothing, because the burn can't use it either. A damaged tail just ends the count. A stream whose sample rate changes is summed per stretch so rounding doesn't drift. Tests should check that a truncated file reports less than its header, that an intact file matches its header, and that cancelling returns nothing.